Today the notification centre can only be built by hand, with a state file path and an authorization prompt passed in. The app needs one shared, process-wide centre. It should keep its state in the standard services data folder and ask the user with an alert on the key window. Tests must be able to swap in their own centre.

Right now NotificationCenter has only its constructor, taking a state file and an AuthorizationPrompt. Any app code that wants to request authorization or read settings has to pick a path and a prompt itself, and nothing ensures everyone uses the same instance. I want a lazily created singleton in the .cpp. It is guarded by a file-local std::mutex and builds its default from ServiceFolders::data() / fileName with an AlertAuthorizationPrompt. Keeping the constructor injectable means the existing tests that use temporary directories and fake prompts stay untouched.

For replacement I'd rather have setCurrent return the previous centre than offer a bare reset. That way a test can install its own centre and put the old one back afterwards. Passing null clears it, and the next current() call rebuilds the default. Both functions take the same lock, so concurrent first calls cannot create two centres. The header needs the two static declarations and a comment. Tests should cover the alert prompt itself. The alert must appear over the top screen with "Don't Allow" and "Allow" in that order, and tapping one must map to the granted answer with no error and dismiss the alert. With no window at all, the request must fail rather than hang.